The settings window's analytics reports are posted as tasks for a later turn of the main loop. If the window's model is destroyed before those tasks run, they can still fire at a tracker that may already be gone. Reports still queued when the model is gone should be dropped.

Today the settings view model sends the launch events ("app_launched", "settings_opened") from posted tasks, not inline. The existing test shows them arriving after analytics is switched off and back on. Nothing ties those tasks to the model's lifetime. A task still queued when the model is destroyed probably runs anyway and reaches a tracker that may no longer exist. The same pattern appears in the app state, the speed test session, the panel tutorial, launch-at-login and notification routing, and each of those already drops what is still queued when its owner is gone. The likely fix is to bind each posted task to its owner so that it is skipped once the owner is gone. Adding a liveness flag by hand in every caller would be the other route, and it is easier to get wrong.

To test this, the fixture needs a destroyModel() that resets model_. The test makes the model appear, turns shareAnonymousAnalytics off and then on, destroys the model, and runs the scheduler's posted tasks. It should then find no tracked names and no "track launch" log entries.